The vendor and client data modules each carry their own copies of the same bookkeeping: a show-inactive flag, an unlock flag, the opening-balance lock check, delete-with-confirmation, and deleting the subsidiary rows. These copies drift apart over time. Move the shared behaviour into the common name base so both modules behave alike. The vendor module should also offer the chart's payables accounts as the choices for its AP account.

Today TdmVendor keeps private `showInactive_` and `unlocked_` members and declares its own `Unlock()`. Its OpeningBalancesLocked builds a lock-down manager and queries the journal for the vendor opening account. Delete performs the load, activity check, yes/no prompt and list removal inline. TdmCustomer holds the same pair of flags and its own Unlock. The plan is to move all of this into TdmCustomName, which gains DeleteNameAndRows, ConfirmAndDelete, a PseudoAccountLocked helper that owns the unlock state, and ChartAccounts. I prefer a shared base over a free utility because the unlock state, the services and the prompts already live there.

In this header I expose the base Unlock with a using-declaration. ShowingInactive should read the NameList's own state, so I drop the duplicated members. I declare PayablesAccounts, which filters ChartAccounts to payables control accounts. ChartAccounts returns an empty list when the company has no definitions. I also give VendorRecord a defaulted operator== so that tests and callers can compare records directly. The inactive and opening-locked messages become shared templates filled with the vendor kind, and the exact wording needs checking. Tests should cover the following. Delete still refuses a vendor with journal activity before it asks. A declined confirmation leaves the vendor in place. Unlock clears the opening-balance lock. ShowInactive and ShowingInactive agree.